When a window is closed while the server is still holding a request, the test checks that the close did not wait by measuring wall-clock time against a 55-second limit. On a slow or loaded machine that measure is unreliable. The test should prove it from the server's own state instead: the held request has still not been answered when the close returns.

Today the test waits until the server has recorded a request to `path`. It then starts a QElapsedTimer `held`, lets the window's event loop run, closes the window and asserts `held.elapsed() < 55000`. That only works if the server's hold is longer than the limit and the run is fast enough. Timing also says nothing direct about whether the answer had come. The test server's request records appear to carry an `answered` flag, since a sibling test reads it. The clearer proof is that the first request to `path` still reads `answered` as false right after close() has emitted finished. That is a direct statement that the close did not wait for the reply.

With that check in place, the timer and its start call go away. I still need to confirm that `answered` is only set once the reply is really sent. I should also look at whether QElapsedTimer is still used elsewhere in this file, so its include can go too. The other assertions stay as they are: the result is Rejected, the window is no longer busy, and queued work runs afterwards.